When a caller sends a request and waits for the reply on a link, the reader thread reads the reply and hands it across, and only then does the caller wake. On a request/reply exchange this handoff adds latency to every round trip. Waiting callers should be able to get their replies without that extra hop. Several callers waiting at once must still each get their own replies, with none lost or misdelivered. Heartbeats that arrive in the meantime must still be answered. Nothing should be left queued that nobody asked for.

Today the link record has one reader thread that owns the stream's read side. It holds the packet being assembled in `receive`, plus the handshake state: `syncSeen` and `syncAddress`, commented as "the reader's". Packets it completes go into the `input` fifo, where a caller in aLink_AwaitFirst is woken through the fifo's waiters. So every reply passes through a thread switch before the caller sees it. That is the cost I want to remove for the request/reply pattern.

My plan is to let the waiting caller read the stream itself. That only works if the receive state has exactly one owner at a time. So I'm changing the comments to name a "reading side" rather than the reader thread, and adding a `readLock` that whoever reads must hold. That is either the reader thread or a caller. It guards `receive`, `syncSeen`, `syncAddress` and a new `emptyReads` counter. That counter was a local `fruitless` in the reader loop, so it has to move into the record now that two kinds of thread share it.

A caller that reads completes packets through the same path: addByte, handlePacket, then into the fifo. Its reply is then found by the normal fifo filter, and other callers' replies still go to the queue. I'm choosing this over having a caller pick its own packet straight off the wire, because that keeps filtering, heartbeat answering and logging in one place.

The reader thread would otherwise take the reply first, so it has to stand aside. I'll use `callersWaiting` and `lastCallerWait` for that. The reader keeps out while any caller waits, and for a short grace after the last one leaves, because the next request of an exchange usually follows at once. It parks on `parkLock` and the `parked` condition variable.

A second caller can find `readLock` taken and have to sleep in the fifo. I'm adding `readLockMissed` so that whoever releases the lock wakes it, instead of it sleeping until its deadline. The fifo side needs a hooks struct in place of the single still-wanted callback, so the wait can also carry the new `aLinkRecord_ReadForCaller`. It also needs a wake counter, so a waiter can tell it missed a wake between its check and its sleep. `aLinkRecord_CallerWaits` marks a caller entering and leaving a wait.

There are edge cases to handle. ReadForCaller must refuse when the link is stopping or the lock is taken. An I/O error on a caller's read must not make the caller sleep the reader's error pause; its wait ends instead. Bytes nobody waits for, such as heartbeats, are delayed by at most the grace period.

The test should run several callers at once, each with many exchanges of gets for distinct options, while heartbeats arrive. It should check that none is missing, none gets a wrong reply, every heartbeat is answered, and the queue is empty at the end.